Skinning framework MDI applications misbehaves under the skin manager. Once a child form is closed, the count of MDI children stays too high. That is because the closed child's skinner waits in the list until the purge, so the frame still acts as if a child is there. The caller cannot take one skinner out of the list and keep it. Popup menus that belong to the application or its forms are not recognised as framework popups. Children also have no way to get their system caption back. MDI forms need to work end to end: create, maximize, switch, restore, close.

Today the skin manager's forms_ list holds one owned skinner per window. DeleteForm unsubclasses and frees a skinner, and DeleteDeleted sweeps out those whose Lifecycle is kSkinDestroyed. GetMDIChildNum counts every entry whose FormStyle is sfsMDIChild. The trouble is that a closed child's skinner stays in forms_ until the purge runs. During that gap the count still includes it, so anything that decides based on "are there children left" (the maximized state, whether the bar follows the menu again) sees a child that is gone. I'll tighten the count so it only includes entries whose Lifecycle is below kSkinDestroying and whose handle still passes IsWindow. I'm choosing this over purging eagerly on destroy because the skinner may still be on the call stack when its window dies. Freeing it there is risky, and the deferred sweep exists for that reason.

Some callers need to pull a skinner out without freeing it. For them I'll add DeleteForm2, which finds the entry by Handle, moves the unique_ptr out, erases it from the list and returns ownership. It returns nullptr if no entry matches. The header also gains DeleteForm3 as a plain alias for DeleteDeleted.

Popup menus: MenuSkinner matches a popup window to its HMENU through MN_GETHMENU the first time it sees it. Today it only records Menu and clears WaitingPopMenu. I'm moving that into LearnMenu, which also checks whether the framework shows this menu. FindPopupMenu walks the components of Application and of every form in ScreenForms, looking for a TPopupMenu whose Handle equals the menu. If it finds one, it sets the manager's FrameworkPopup, and LearnMenu copies that onto the skinner. A null menu returns early. One thing to check: FrameworkPopup on the manager is sticky once set, so a later foreign menu would inherit it. SetMenu already marks every popup that way, so this is probably consistent, but it needs a look. Including Menus.h is what gives access to TPopupMenu.

SetCaption gives each live MDI child back its full WS_CAPTION through GWL_STYLE whenever the bits are incomplete. That is for the moment a child stops being maximized inside a skinned frame. The related skinner changes elsewhere (child active state, the bar built from the framework's TMainMenu, the system bar hidden while it must not follow) depend on these manager pieces behaving correctly.

The test should drive real framework MDI forms under a loaded skin. Create a frame and check it is skinned as sfsMDIform, with one menu bar button per top-level item. Check MDIClient and MDIForm point at the frame, and that the client has lost WS_EX_CLIENTEDGE. Then create children, maximize, switch, restore and close them. After each close, GetMDIChildNum should drop right away, before any purge, and restored children should have their caption back.